Buttons are smoothly rescaled from their 1x or 2x skin pictures every time the window opens, and that costs time. The build should ship those button pictures already sized, including the faded resting look. They must match pixel for pixel what the window would make itself, so nothing changes visually.

Right now the fade lives inside the pictures module's faded(path). It paints the pixmap into a transparent pixmap, switches to DestinationIn and fills with alpha 200, so every resting button ends up at 200/255 of its opacity. The build tool can't call that code: it works on QPixmaps tied to the window's store, and the tool only has a QImage read from a PNG. If the tool re-implemented the fade on its own, the two copies could drift apart and the prescaled files would stop matching. So I'm moving the fade into the raw-format module as faded(const QImage&), with the same painter steps on an ARGB32_Premultiplied image. Both the window and the tool will call it.

A null image goes back unchanged, which keeps the window's old behaviour for missing pictures. The pictures module will convert to an image and back and drop its QPainter include. The tool also gains a "faded" argument. The test has to pin down that every sized raw file equals what scaledHere produces from the same source, compared as premultiplied images. That proves the shared fade gives identical pixels.